PerspectWindow guards against screenVertices and viewVertices differing in size in places where they are always filled together. These defensive size comparisons mislead readers into thinking a mismatch can occur. The drawing code should state and rely on that invariant rather than silently test for it.

At present, renderFace(int) returns early if screenVertices.size() differs from viewVertices.size(). drawFaceOutlines also seeds beyondNearPlane with the same comparison, so a mismatch would quietly switch off the near-plane handling. As far as I can tell, both vectors are filled together, with screenVertices holding the projection of viewVertices by vertex index. That makes these checks dead conditions that only hint at a state the class never reaches. I will confirm this by looking over every place that resizes either vector. Rather than keep checks scattered per call, I'd document the invariant once at the member declaration and drop the tests.

After the change, beyondNearPlane starts true. The existing per-corner bound against viewVertices.size() still protects indexing, and with equal sizes it also covers screenVertices. Any path that fills one vector without the other would become a real bug, so I want that audit done. A test should check that after preparing a frame both vectors have equal length, and that face rendering and outlines still match the reference pictures.